The remote player control test page keeps its root window alive after the application lets go of it at exit. The window owns the page through its controls, and the page holds a reference back to the window. That cycle keeps the window, every page in it and their MIDI clients' ports alive. The window should be freed once the application drops it, and MIDI news should still reach the page.

Today LRemotePlayerControlTestView stores the window it subscribes to in mWindow as an RCPtr<LRootWindow>. It is written on the UI thread in SubscribeToRootWindow and read under mWindowLock by the MIDI worker in HandleMidiMessage, which posts kNidRemotePlayerControlMessageReceived into that window. The window already holds the page through its controls, so the page's strong reference closes a cycle. Once the page has subscribed, the window can never drop to its outside holders. I'll make mWindow a plain LRootWindow* that holds no reference. The worker still builds a temporary RCPtr from it while posting, so the window lives for the duration of each post. This rests on teardown order: the window releases its controls while it still exists, and the page's teardown then closes the MIDI client and clears the pointer. That order is what keeps the worker from reaching a dead window. I should check that the teardown path really does clear it. The identity check in SubscribeToRootWindow becomes a raw-pointer comparison.

The test should record the window's references from outside its contained ones, GetRefCount minus GetContainedRefCount, before any page exists. Then it runs a full session: open the client by focus, click start, get a note from the board so news flows through the window, and move focus away. After closing the top, that outside count must be back to the starting value.